The text-bridge header pulls in kinlib.h just so that one CodesToStr overload can take the library's answer type. Everything that includes the bridge, its tests included, therefore depends on the library header. The bridge should build and be tested without kinlib.h, and still turn library answers into strings the same way.

Right now the header includes "kinlib.h" and declares CodesToStr(const KinlibText&), defined in the .cpp. It returns "" for a null text or a negative length, and otherwise copies exactly length bytes, embedded zeros included. The header names KinlibText only for that one overload. I make it a constrained template that accepts any type with a text member convertible to const char* and a length member convertible to long long. That lets me drop the include, and KinlibText still matches without the bridge naming it. I considered a forward declaration, but that would still tie the bridge to the library's type name and is awkward for a C struct typedef.

The template forwards to CodesToStr(const char*, size_t), so embedded zeros are kept. The .cpp definition goes away. Callers that relied on the bridge to bring in kinlib.h transitively probably need their own include, which I still have to check. The test stops using KinlibText and uses a local struct with the same shape. It should pin that a "\0junk" tail is cut off by length, and that a negative length gives "".